The HTTPS request options and the system-proxy lookup still speak in Qt Network types: the proxy as a QNetworkProxy and extra trusted certificates as QSslCertificate. Anything that sets options or reads the system proxy must therefore pull in Qt Network. They should use plain data instead, with no change in which proxy is chosen.

Today HttpsOptions::proxy is a callback that returns a QNetworkProxy, and extraAuthorities is a QList<QSslCertificate>. systemProxy and firstUsableProxy also return QNetworkProxy, so the header carries QNetworkProxy and QSslCertificate includes only for these two fields. Keeping QNetworkProxy behind an alias would leave the dependency in place. Instead I'll define a small plain struct next to FormPart. It holds a kind (None, Http or Socks5), host, port, user and password. A default-constructed value means a direct connection, so "direct://" and an empty answer both return it. Certificates become PEM bytes in a QList<QByteArray>. The code that makes the request then has to parse them itself, so where they are filled and consumed still needs a look.

In the system-proxy code the QNetworkProxy::ProxyType switch becomes the kind enum. Port defaults stay 80 for HTTP and 1080 for SOCKS. I'll drop the in-process libproxy query (askHere, proxy.h) as part of this. The tests should keep every existing case and compare kind, host, port, user and password directly. That covers percent-decoded user info, SOCKS 4 entries passed over, "direct://" winning when it comes first, no_proxy exceptions, and an empty list.